The check printer, like the goods adder, settlement, payment form and pending-record replay, talks to the cashier through the Qt message boxes directly, with a QWidget passed in as the dialog parent. This ties the fiscal printing logic to the UI layer. It cannot be driven without a screen, and tests cannot see or answer its errors, warnings and retry questions. The printer should report refusals, warnings, information and the "state unknown, ask the register again?" question through an interface supplied by its caller. What the cashier sees and the order of the messages must stay the same.

Today CheckPrinter keeps a QWidget pointer, m_parent, and every message goes through the static Messages helpers from ui/messages.h. Those calls appear in several places. refuse and refuseAndClose show an error. cancelAndClose shows the main error, then a second error with the driver's description when cancelReceipt did not return LIBFPTR_OK. settleEarlierCheck warns that the check was already printed and shows the earlier report as info when it is not empty. resolveUnknownState loops on Messages::ask with stateUnknown(lastError) and ends with an error for stateStillUnknown. writeRecord shows the header-failed error and then a warning about how many records are kept for later. All of these are user-facing decisions buried inside logic that otherwise only needs the FiscalDriver and the file layer.

The root problem is the compile-time dependency on the UI module. Because of it the printer cannot be built into a test or a non-widget front end, and a test has no way to answer "ask" with yes or no. The same pattern sits in GoodsAdder (setMessageParent), Settlement (a parent field in SettlementContext), PaymentForm::confirm and replayAndReport. I want one abstraction, a Prompt in the db layer, with error, warning, info and ask, and every one of these components should take it instead of a widget.

I take a Prompt reference in the constructor rather than a setter or a pointer with a null default. A reference makes it impossible to build a printer that silently cannot speak. The old default of a nullptr parent is a pattern I do not want to keep. For GoodsAdder I drop setMessageParent for the same reason. For Settlement I move the parent out of the context struct and make the prompt a constructor argument, because the context is about data callbacks and not about who shows messages. The cost is that every construction site of CheckPrinter, GoodsAdder and Settlement, and every caller of confirm and replayAndReport, has to be updated. Those sites still need a look, and they probably have to build a widget-backed Prompt from the window they used to pass. The member m_prompt is a reference, so the printer must not outlive the prompt it is given. I need to check that at the call sites.

The behaviour has to be preserved exactly. The order in cancelAndClose stays the same: the main text first, then the cancel error, then the driver close. In resolveUnknownState, a non-empty description starts with the question, and an empty one skips the first ask and queries the register at once. Only the source of the yes or no answer changes. In writeRecord the count expression, PendingRecords::count plus one when filing is not durable, is left as is.

A test should use a recording Prompt with scripted answers to ask. It should check that cancelAndClose shows two errors in order when the cancel fails and one when it succeeds. It should check that resolveUnknownState keeps asking while the prompt answers yes and stops with the still-unknown error once it answers no. It should check that settleEarlierCheck emits the already-printed warning, and info only for a non-empty report. It should also check that writeRecord, on failure, emits the error followed by the warning.